When queries are translated for PostgreSQL, every bound number or date placeholder is currently wrapped in a cast. That includes one compared with a column, one in an IN list, and the TOP/LIMIT value. Beside a column, the forced cast overrides the column's own type, so a number bound against a text column may no longer compare. Placeholders should only name their type where PostgreSQL would otherwise take them as text, which is in arithmetic and in function arguments.

Today typeParameters walks every token. For any ':'-named parameter whose bound type is a number or a date, it writes an explicit type, whatever the parameter stands next to. The old comment gives the reason: '+' and functions take a text first. That is right for arithmetic and for function arguments. It is wrong next to a column. In "c = :a", PostgreSQL would infer the column's type, and forcing bigint can break a comparison against a text column. The same goes for "c in (:a, :b)", and for TOP, which becomes LIMIT. So I want to decide per position rather than globally. A placeholder needs a type if the neighbouring solid token is an arithmetic operator (+ - * / %). It also needs one if it follows '(' or ',' inside a parenthesis opened right after a word. That word must not be IN, VALUES, EXISTS or TOP, since those are lists or clauses and not calls.

To find the enclosing '(', I scan backwards from the preceding token and track nesting depth, so that nested calls do not fool it. The test should keep the cast cases, _ADD with bigint and double precision and DATEDIFF with timestamp. It should also fix the new open cases: "c = :a", "c in (:a, :b)", and LIMIT :A without a CAST. The comment above the test needs rewording to match.